When a connected client socket is deactivated and then immediately reactivated, the way the station link restarts, the behaviour is not pinned down. The old connection should close and report "disconnect" within the call. The new attempt should then connect later on a fresh connection that actually carries data.

The existing tests cover SetActive(false) on its own. One checks that a connected socket reports "disconnect" inside the call, and another checks that deactivating during an attempt lets that attempt go on. No test covers the restart sequence of SetActive(false) followed at once by SetActive(true) while connected. That sequence is probably where a stale connection could be reused, or where the new attempt's "connect" could fire before the "disconnect" has been reported. I want a test that drives exactly this sequence through the fixture's Connect helper and the listener.

The test should assert several things. Right after the two calls, events must hold only "disconnect", and the first peer must see the close. The listener must then accept a second, distinct connection. WaitForEvents(2) should yield "disconnect" then "connect", in that order. Finally, a byte sent through socket->Socket() should arrive at the second peer, which proves the new connection is the live one. If this fails, the reopen path in the client socket may need adjusting, and that still needs a look.